Recording outcomes on a large trace is slower than it needs to be. Each outcome looks up the check that owns its node, and unless that node is itself a check, the lookup goes through the shared shortcut table. The TDF often names the same line many times in a row, or names a check's direct child. Those common cases should be cheap. An outcome must still reach the right check after a check is turned into a Stub.

Today `owning_check` returns the node if it is a check. Otherwise it calls `model()` and climbs. The climb follows `check_above` shortcuts where they exist and parents where they don't. It fills `climbed` and leaves a shortcut on every node it passes. That bounds the work on deep chains, but even a one-step answer goes through the table and clears the vector. Also, `model()` is an out-of-line function that tests `g_model` on every call. I'll move the climb into its own `climb(TraceModel&, TraceNode*)`. `owning_check` then answers two cases itself. A check returns itself. A node with no parent, or whose parent is a check, returns the parent. For any other node it reuses the last answer if the same node was asked last. I'll keep the last answer in a small `last_climb` struct on `TraceModel`. I'll also make `model()` inline: `g_model` becomes extern, and a `model_made()` builds the model on first use.

The cached answer can go stale. Types only leave the check set, so the one thing that breaks it is the cached check becoming a Stub. I'll re-test `type_is_check` on `last.check` on every hit and climb again if it fails. A null `check` counts as not stale. The test builds a test case, then check "upper", then check "lower", then two suites, and uses the leaf under them. It records a failure, turns "lower" into a Stub, and records another failure. It expects one failure counted on each check.